The import command's --store option only accepts a path to a Pelkora address book file. That leaves no way to import into the other address books the tool can reach, such as an Evolution (eds:) book or a vCard directory (vdir:PATH). Nor can a user pick a store by the name that "pelkora stores list" shows. Import should accept the same kinds of store reference as the rest of the tool: a URI, a file path, or a store's name, and the default store when none is given. A reference that cannot be resolved should give a clear usage error. Dry runs and strict runs need to keep working wherever they can, and should be refused with an explanation where they cannot.

Today runImport takes options.storePath, an optional filesystem path, and falls back to SqliteContactStore::defaultLocation(). importInto then calls SqliteContactStore::open on that path. The sqlite store is the only backend import can reach, even though the tool has vdir and eds stores. The contacts command and undo move to the same store-reference model at the same time. ImportCommandOptions now carries a plain string `store`, so this file has to stop treating the option as a path.

I will resolve options.store through resolveStore, which returns either a StoreLocation or an error string. On failure I print "import: --store: " plus that error and return kUsageError, because a bad reference is the caller's mistake and not a storage failure. importInto takes a StoreLocation and opens it with openStore(location, true). The true means creating a new book is allowed, as open() allowed before. The contacts command opens its store with false, since it only reads. importInto is the single place a store gets opened, so both the trial and the real run go through openStore.

The awkward part is --dry-run and --strict. Both run the import against a ScratchBook, a throwaway copy of the address book file. Only a sqlite book is a single file that can be copied like that. An eds book has no file at all, and a vdir copy would need different machinery. One option is to quietly skip the trial for other kinds, but then a dry run would write for real, which is the opposite of what the user asked for. So when either flag is set and location->kind is not StoreLocation::Kind::sqlite, I refuse with kUsageError. The message names the store's uri() and says only a Pelkora (sqlite:) book can be copied for a trial. For sqlite, ScratchBook gets location->path. The trial opens the scratch copy as a StoreLocation of kind sqlite built from scratch.location(), so the copy is always treated as a sqlite book whatever reference the user typed.

The help text for --store changes to describe URIs, paths and names, and its type_name becomes STORE instead of PATH. The completion code elsewhere treats STORE like a file so shell completion still offers paths. I also add the StoreLocation.h include.

Tests should cover several cases. An unknown store name or a malformed URI makes import exit with the usage error code and the "--store:" prefix. --dry-run or --strict with a vdir: or eds: store is refused before anything is written. A dry run against a sqlite: URI or a bare path still leaves the real book untouched. A plain import into a vdir: location lands contacts in that directory. Omitting --store still imports into the default book, which probably depends on how resolveStore treats an empty optional and needs a check.